Deleting a service's last tariff in the service guide removes whatever tariff is last in the database at that moment. That may not be the one the operator saw and confirmed. Another workplace may have added or deleted a tariff in the meantime, so the wrong tariff is deleted and the previous one is reopened wrongly. Only the confirmed tariff should ever be deleted. Otherwise the tariffs should stay as they are, and the operator should be told why.

Today DeleteLastTarif reads LastTarifId before any transaction starts, deletes that row, and reopens the previous tariff to the open end. It never compares the row it deletes with the one the editor asked about. The editor confirms "Удалить тариф 7.5 ?" from the cdsTarif row it read earlier, so a concurrent add or delete makes the function act on a different row. I will pass the confirmed TARIF_ID in. Inside the transaction I will reread the last tariff and refuse with "тарифы услуги изменены на другом рабочем месте" when it differs or is missing. The old result, true when nothing was done, goes away, because an already-deleted tariff now has to fail.

The reread must stay valid until the delete runs. On PostgreSQL I will take a "select … for update" lock on the ZOLT.SERV row. Per the comment I'm writing, the embedded engine gets that from its write lock. The editor call passes field(cdsTarif, "TARIF_ID"). I will also log the full user-facing error rather than only the raw message. Tests should cover four things. A stale id is refused. A tariff added or deleted by a second session leaves the tariffs as that session left them. Deleting twice fails. No transaction is left open afterwards.